The editor test that checks the editor stops listening to the parameter tree after deletion proves nothing. It deletes the editor, writes into the tree and calls SUCCEED(), so it passes even if the editor never detaches. That check is also bundled into the timer-interval test. The timer check should stand alone. There should be a separate test that fails if a deleted editor is still registered as a listener on the processor's state tree. A missed detach would otherwise go unnoticed until a crash in use.

Today theEditorTicksEvery66MillisecondsAndStopsListeningWhenDeleted asserts the timer is running at 66 ms. It then resets harness.editor and pokes the tree three ways: setProperty on the first child, setParameter("morph"), and copyState. It ends with SUCCEED(). If the editor stayed registered, the listener call would hit freed memory. That is undefined behaviour, not a reliable failure, so the test cannot catch the bug it names. I'll split the timer check back into its own test, theEditorTicksEvery66Milliseconds.

For the listening check, I need a way to see calls that would land on a dead listener. I'll construct the PluginEditor with placement new in aligned storage of my own. I'll note the byte offset of its juce::ValueTree::Listener base, destroy it explicitly, and construct a small Probe listener at that same address. A tree that still held the old listener pointer would then dispatch to the probe, and its counter would show it. Before destroying, I'll assert presetModified becomes true after a property write. That proves the editor really was listening, so a zero count later means something.

There are edge cases. The probe must fit in the storage from that offset, so I'll add ASSERT_LE on offset plus sizeof(Probe). I'll drive the same three writes as before, but straight on a bare PluginProcessor rather than through the harness, using setValueNotifyingHost for morph. The probe must be destroyed at the end. This relies on the vtable-based dispatch reaching whatever object sits at the address, which is what makes the trick work. The harness probably owns its editor through a unique pointer, so I don't use it here.